When the CAHK import skips an invalid or empty sheet, it reports the sheet's name in an information box. A name containing characters like "<" or "&" can show up garbled or be read as markup. The message should show the name exactly as it is written.

In importClubs, on the first pass, every sheet that cannot be matched to a club triggers OrvoMessageBox::ask with the text "invalid/empty sheet '%1' ignored!". The %1 is filled with reader->sheetName() exactly as the workbook gives it. The message box probably displays its text as rich text when it looks like HTML. If so, a sheet name containing angle brackets or ampersands is taken as markup and not shown literally. Sheet names come from the user's spreadsheet, so I can't assume they are plain.

The fix is to escape the name with toHtmlEscaped() before it goes into the translated string. The fixed template stays as it is, and only the untrusted part gets escaped. Switching the whole box to plain text would also work, but OrvoMessageBox may depend on rich text elsewhere, so escaping at the call site is the smaller change. Other places that put sheet or file names into this box probably need the same treatment and are worth checking. A test should import a sheet named something like "A<b>&C" and confirm the message shows that exact text.